When a field of the reckoning or the accuracy cannot be read, the fix panel names the field to mend, but the plotting sheet beside it just goes blank, or at least shows no lines, with no word of why. A user looking at the sheet cannot tell a refused field from a plot that failed. The sheet should show the panel's own message alone on a blank page, with no grid, and return to the normal plot once the field is mended.

Today WorkFix hands the sheet an empty plot through SetPlot({}) whenever refused is non-empty or there is no reckoning_. That leaves the page with nothing on it to explain the missing plot. TPlot is gaining a Notice string, and DrawPlottingSheet draws it centred on the paper and returns before laying out the grid. So in the refused case I fill Notice with the same text the panel shows in lbFix, which is the fix string, so the sheet and the panel never disagree. I keep Notice empty when there is simply no reckoning and nothing was refused. I could compose a separate message for the sheet, but reusing the panel's text keeps one source of wording. I also update the comment above the refusal so it says the sheet repeats the message.

While here, FixToMainClick checks btnFixToMain->isEnabled() on top of fix_.Fix. The button is enabled exactly when fix_.Fix has a value, so the extra check is redundant and I drop it. The test should check several things for each refused field. The plot's Notice should equal the lbFix text. A grab of the sheet should hold no pixels of the grid colour. Clicking the button should carry nothing. Once the field is mended, Notice should be empty, the grid should be back, and there should be four lines.